Creating the many link labels is slow, because every label that can take focus builds a text document for its caption when it is polished. Most of these labels sit on pages or in lists that are never shown, such as the other signs' asanas. Labels should only pay for that document once they are actually shown, so that startup and page building get cheaper.

Right now LinkLabel relies on QLabel's own handling. When a label with a focus policy other than NoFocus is polished, QLabel probably switches to rich-text control mode and creates a text document for the caption. Every focusable link label pays for this, including the ones on hidden pages. My plan is to intercept Polish in LinkLabel::event. I clear the focus policy around the call to QLabel::event, put the policy back afterwards, and set a flag such as m_documentDue so the document is still owed. On the first Show I clear the flag and make QLabel rebuild the document. Re-setting the same text is probably a no-op, so I toggle textFormat to a different value and back.

Edge cases: labels that already have NoFocus take the normal path. The flag must fire only once. When the format is PlainText, the toggle has to go through AutoText. It is still worth checking that setCaption's buddy handling does not depend on the document existing. A test should show a polished, focusable link and check that it draws, takes focus, and activates its link as before.